When a search shows snip results, their pictures load one at a time. Right now each arriving picture makes the whole snip results grid repaint, not only the tile it belongs to. With a screen full of tiles, the view keeps repainting everything until every picture is in, and scrolling or typing can feel busy during that time. Each arriving picture should repaint only its own tile. If the app cannot tell which tile is showing that card, for example because the results changed, a full repaint is still fine as a fallback.

In SearchView the SnipImageCache::imageReady signal is connected directly to QWidget::update on the snip list's viewport, so the cache's card ID is dropped. Every picture that loads invalidates the whole viewport, and the grid repaints every visible tile once per picture. The delegate already finds a card for each tile in paint(). It goes through found->snipResults() using the row it takes from the index, so the delegate is where the card-to-tile mapping shows up.

I don't want to search the model for a card's ID each time a picture arrives. Instead the delegate remembers, while it paints, the row it last drew each card at, keyed by QUuid. Only tiles in view are painted, so the map stays small. I still put a crude cap on it: once it holds more than 1024 entries it is cleared, so it cannot grow without limit over a long session. I also move the index-to-card lookup into a small helper that checks index validity and reads RowRole. The paint path and the new lookup then resolve cards the same way.

The remembered row can be stale after a new search or a reorder. So when a picture arrives, the lookup resolves the card at that row again through the model. It returns the row only if that card's id() still matches. Otherwise, or if the card was never painted, the connection falls back to a full viewport update, which is what happens today. When the row is valid I update just the visualRect of that model index. The connection now needs the cardID argument, so it becomes a lambda on this that casts the list's itemDelegate to SnipTileDelegate. That assumes the snip list always uses that delegate; I should confirm it is set before the connection is made. The trash grid has the same problem, and I'm fixing it the same way there, along with the snips library delegate, which records painted rows the same way.

A test should put two snip tiles on screen and wait until both pictures are ready. It then records the viewport's painted rectangles, emits imageReady for one card, and checks two things: the arriving card's tile gets repainted, and every painted rect lies inside a single tile rather than covering the whole viewport. The trash view test does exactly this. A matching test for the search view's snip list would pin this file's behaviour. A stale-row case, where results change before a picture arrives, is worth covering too, to confirm it falls back to a full repaint.